The JSON documents we read from the code host, PyPI, npm and plug-in bundle manifests still go through a stopgap reader. Its errors always claim line 1 column 0, so a bad response can't be located. It is also too lenient: a listing entry without a name is silently dropped, and a licence or link of the wrong type is ignored. Each document should be read strictly, with errors that give the real line and column where reading stopped. A directory-listing item should be read the same way. parse_json_value must stay available to callers.

Today each entry point parses the whole body into an nlohmann::json value through parse_any and then picks members out with str_member. Every error is built by hand as a JsonDocError with line 1 and column 0, or with no position at all. The file's opening comment already calls these interim readers. Because str_member returns nullopt for anything that is not a string, wrong types look the same as absent members. parse_tarnel_entry_list skips any element that lacks a string name. It also never checks that the body is an array. parse_tarnel_license_response ignores a non-object licence and a non-string html_url.

The fix is to move every reader onto the typed reader in json_read.hpp. Each document becomes a static JsonRecord built from json_field entries, and a small parse_record helper hands the body to parse_json_body with json_record_reader. Positions then come from where the reader actually stopped, and each field's type is enforced instead of being guessed at. I keep each record in a function-local static so it is built once. Nested documents (PypiInfo inside PypiProjectDocument, NpmDistTags inside NpmRegistryDocument, the licence payload) compose through json_record_reader. The entry list uses json_list_reader. I could keep patching the nlohmann walkers and try to guess offsets, but the json value carries no positions, so that route can't give accurate errors.

Optionality has to be stated for each field. html_url and license are Need::Optional, and the licence is wrapped in json_optional_reader, so a null value probably reads as empty rather than failing. agents and skills are Need::Default, so a manifest without them still yields empty lists, as it did before. sha, name, version, latest, info and dist-tags are required. A nameless listing entry now fails instead of vanishing, and that change in behaviour is the one I most need to be sure callers expect.

tarnel_content_entry_from_value still works on a generic value, so its errors still have no position. It uses json_fail and json_value_invalid_type for them. It accepts an object, visiting members in the ascending name order the generic value keeps and rejecting a non-string type or path. It also accepts a two-element array of strings. A shorter array fails with "invalid length N, expected struct TarnelContentEntry with 2 elements". The first two elements are type-checked before a longer array fails with "expected fewer elements in array". Any other kind of value fails with invalid type, expected struct TarnelContentEntry. Missing type is reported before missing path. A wrong-typed path, though, surfaces before a wrong-typed type, because "path" sorts first.

The header changes with this file. JsonDocError and DocResult go away in favour of JsonRead from json_read.hpp. The parse_json_value declaration moves there, and the header comment is updated to match. The fmt include and JsonDocError::to_string leave this file. Any caller that formats errors through to_string or compares JsonDocError values still needs a look to see what the new error type offers.

Tests should check real line and column values on a malformed body and on a missing field, not 1 and 0. They should check that a listing with a nameless entry now errors and that a null or absent licence parses to empty. They should check that a manifest without agents gives empty lists, while a non-string element in one fails. For content entries, the object and array forms each need a case, and so do the exact length messages, the order of missing-field errors and the invalid-type message for a scalar value.